The board command's code spells names in several styles at once. Type aliases and helper structs such as the board command and message types, the task query, the column array and the detail-field and recurrence-option records use lower camel case. Widget setters and factory helpers like Batch, Perform and SetCharLimit use upper camel case. The API action constants have no k prefix. This mix makes it hard to tell a type from a value or a method at a glance. The naming should follow one convention across the board, the text widgets and the API helpers, with behaviour unchanged.

Right now the board model's definitions mix three naming styles. Types are lower camel case: `boardCmd`, `boardMsg`, `columns`, `taskQuery`, `detailField`, `recurrenceOption`, the nested `boardState`, `detailState` and `pickerState`, and the local `overloaded` visitor helper. Methods on the text widgets are upper camel case: `SetCharLimit`, `SetPrompt`, `SetHeight`, `SetPlaceholder`, `Focus`, `Value`, `CursorLine`. The command factories `boardCmd::Batch` and `boardCmd::Perform` and the free helper `api::Printable` look the same. The action constants `api::actions::TaskGet` and `TaskList` have no `k` prefix, but the constants next to them, such as `tui::TextInput::kDefaultCharLimit` and `taskmodel::kColumnCount`, do.

I want one rule: types in PascalCase, functions and methods in lower camel case, constants with a `k` prefix. So `boardCmd` becomes `BoardCmd`, `boardMsg` becomes `BoardMsg`, `columns` becomes `Columns`, `taskQuery` becomes `TaskQuery`, and the records and nested state structs follow. `Batch` and `Perform` become `batch` and `perform`. The widget setters and getters become `setCharLimit`, `setPrompt`, `setHeight`, `setPlaceholder`, `focus`, `value` and the rest. The anonymous-namespace `overloaded` template becomes `Overloaded`. It is a type, and since it is file-local the rename cannot reach anything outside.

Some names deliberately stay as they are. `Init`, `Update` and `View` on the model keep their capitals, and so does `Update` on `TextArea`. The tui runtime probably calls these by name as the model interface, so renaming them is a separate job that touches the runtime. `boardModel` itself and the message structs (`tasksLoadedMsg`, `taskDetailMsg`, `actionDoneMsg` and others) keep their current spelling here. The same goes for `api::AsMap`, `api::AsSlice`, `client.Call` and the config's `Email` field. I'll leave those for a later pass and not widen this one.

I could add the new spellings as aliases and keep the old ones for a while, but that leaves two names for one thing, which is the confusion I'm trying to remove. Every use is inside the project, so I'll rename the declarations and update every use in the same change. That covers the header with the model class and aliases, this model file, the loader file with `perform`, `detailLoad`, `fetchTasks` and `loadTasks`, the tui `Cmd`, `TextInput` and `TextArea` definitions, the api action constants and `printable`, and the tests that call the widget methods. Anything else that names these identifiers, such as other commands using `TextInput` or `Cmd::batch`, still needs a look so the build stays whole.

Behaviour must not change. The `Update` visitor still sends key presses to `pressKey` and handles window size. The refresh tick still batches the background detail load, the background task load and the next tick when a detail view is open. `onActionDone` still reloads detail and tasks together when a detail view is open. `currentQuery` still fills `assignee` only when `mineFilter` is set. The brace initialiser `TaskQuery query{board.projectFilter, ""}` depends only on member order, which stays the same. The risk is a missed call site, and the compiler catches those, not the runtime.

For tests, a clean build is the main check. The existing `TextArea` tests should pass unchanged in what they assert, using the new accessor names. Those include the paste test keeping line breaks, the limit test counting `é` as one character, and the defaults test expecting a height of 6 and a 5000-character cap. The board model's tests for loading, refresh and detail handling should likewise pass with only spelling updates.